The fuzz target for the frame pipeline only knows the 8-bit layouts: it stops at Gray, so the formats that store samples as 16-bit little-endian words at depths above 8 bits are never loaded, converted, rendered or read out under fuzzing. Those layouts are now supported elsewhere in the project. The fuzzer should cover them end to end, with the same plain-rule checks it applies to 8-bit frames: what the loader writes, the grid, every conversion kernel against the reference, the grey and chroma views, and the pixel readout. This lets depth-specific mistakes surface.

Today `knownFormat` accepts `YV12` through `Gray`, and everything after assumes one byte per sample. `Planes` sizes Y, U and V by `lumaPlaneSize` and `chromaPlaneSize` and fills them with `untouched`, except Grey's chroma, which holds 128. `expectedPlanes` copies each file byte to the slot `referenceDestination` gives it. The grid writes a plain 200. `exactFrameBytes` and `acceptedFor` switch on the format directly. The grey renderer and `markGrid` get no format, and the readout calls `yuvToRgbReference` with 8-bit values. None of this can describe a frame of 16-bit words.

My plan is to keep the byte planes and let a format's sample width decide how they are read. Anything above 8 bits takes 2 bytes, stored little-endian, and small helpers read and write one sample at an index either way. For size and validation rules I map each format to its 8-bit twin from the reference's description. 4:4:4, grey, 4:2:2 and 4:2:0 keep their shapes, and only the byte count doubles for words. Unknown formats still fall back to 4:2:0 at one byte. This seems better than copying every branch for the wide formats, because the twin already carries the subsampling.

The expected planes need the most care. A word keeps only its depth's bits from its shift upward, so I assemble the two bytes, shift right and mask to the depth. A word cut short by the end of the file takes 0 for the missing high byte. The fill value matters too: 0xa5 in both bytes is 0xa5a5, which no masked sample can equal, so that check would mean nothing. I fill word planes with 0x1a5, which fits in every depth the wide formats have. Grey's chroma becomes 128 shifted up to the depth rather than a literal 128, and grid lines are 200 shifted the same way. The RGB planes stay one byte per pixel.

For conversions, the loader's own result is still compared with the reference first. Wide formats then branch off to the 16-bit kernels: the portable one always, plus the SSE2 and AVX2 ones and their streaming variants on x86 when the CPU has them. 4:4:4 and grey use the own-chroma kernels and the others use the subsampled ones. Each kernel runs through `convertWideToRgbWith` with the depth and its subsampling. The result must match the reference planes and draw the same padded, unaligned picture. That picture check is now needed in two places, so I pull it into one shared function.

The views and readout also change. The grey and chroma views must show samples rounded to 8 bits and capped at 255. Grey's missing V still shows as 128. `renderGrey` and `markGrid` therefore need the format, and that signature change belongs in their own files, which I still need to look at. The readout gets the depth passed to the reference. It also gets a direct check that its luma equals the sample stored at the pixel, because a depth mix-up could otherwise still pass the YUV-to-RGB consistency check.

The header layout does not change, so existing corpus entries keep working and the format field simply reaches further. The cases I most want exercised are a frame truncated mid-word, odd widths on the 4:4:4 and grey wide layouts, a grid over word planes, and kernels handling row tails that are not a whole vector.